The count of samples a run has taken for storage is reported under a "stored" name. That name reads as rows already in the table, but those rows are counted separately and can be fewer on a full disk or a lost file. Readers misread the two figures. The count should be named for what it measures, everywhere it is used.

Today DataSaveDisplay::stored_count() returns the records the save thread has taken off the queue. Its own comment calls them "records taken for storage". The committed rows are a separate figure, committed_count(), and the comments say it is "fewer on a full disk or a lost file". Beside committed_count(), the name stored_count() suggests the opposite meaning. In this benchmark, record_run fills result.stored from it, and save_path_rows_per_second checks it against rows and prints "save path lost rows" when they differ. So the benchmark is measuring taken records, not rows in the table.

I am renaming the accessor to taken_count() rather than changing what it counts. The behaviour and the atomic stay as they are; only the names change. Because it is a pure rename, every caller has to move in the same change: RunSession and its takenCount_ member, the session facade, RecordingSession, RunStatusBar, MainWindow and the worker tests. I leave the benchmark's result.stored field and its message text alone. The existing tests still pin the counts (500, 30, 0) against taken_count(), and the build catches any caller I miss.